The trailing comments on the MomentSums member declarations do not line up. The first three comment columns sit one space left of the fourth line's comment. They should start in the same column so the struct reads cleanly and a formatter leaves it alone.

In MomentSums, the first three field lines put their `//` comments in one column. The fourth line, which declares r2_g, q_g, g and g_g, is longer and places its comment one column further right. The mismatch probably comes from the fourth line being added or lengthened without realigning the others, so a formatter that aligns trailing comments would rewrite these lines.

The longest line sets the column, so the fix is to pad the three shorter lines with one more space each. Shrinking the fourth line would mean renaming fields or moving its comment. Only whitespace changes: the member names, default values, comment text and the add_plot declaration all stay as they are, so nothing else in the file needs touching. No behaviour changes and no test applies. Running the formatter over the file should leave the struct untouched.